The preset bar polls the preset state 12 times a second. Today that polling writes to the live parameter tree: asking for the current preset name or index on a fresh state adds a preset record child to the tree. A host may be saving that same tree at the same moment, sometimes on its own thread. Reading the preset state should never change the parameter tree, whatever state it is in. That covers fresh, slot B selected, factory preset modified, user preset loaded, and restored from a blob with no record. The record should appear only when a preset is actually recorded.

PresetManager::getRecord currently calls getOrCreateChildWithName on apvts.state, so every read creates the record if it is missing. The bar's timerCallback, getPillLabel, getCurrentPresetIndex and isCurrentUserPresetListed all go through it. The first poll on a fresh state, or after a restore without a KSV record, therefore mutates the tree and sends a change message. The existing preset test even expects that: it checks that the record exists after the first getCurrentPresetName and that one message fired.

I will make getRecord read only, using getChildWithName, so an absent record reads as an empty invalid tree. The writing path, setCurrentPreset, will do the get-or-create itself. Readers need to treat the invalid tree as "no preset", and that still needs a check across the manager. Making the reader pure is better than creating the record up front in the constructor, because a restore can still drop it. revertToLoaded with nothing loaded must also leave the tree alone.

Polling is not the only writer. getStateInformation calls abSlots.storeActiveSlot, which writes the slot into the live tree. A host thread doing that while the editor touches the tree on the message thread is a problem. Off the message thread, I will save from a copy instead. A state mirror hands out a copy with current values, and ABSlotStore gets a const storeActiveSlotIn that works on any root. To support that, its slot helpers become free functions over a root.

The preset test's expectation flips: no record and no messages until loadPreset, after which the record holds "Drum Punch" and one message fired. The new bar test walks through each state, settles, and calls copyState first so that parameter flushes do not count as changes. It then attaches a listener that counts every kind of tree change and polls 50 times. It expects zero changes, identical XML, and the record's presence to match the state.